Conversion trusts whatever it is handed. A library caller can pass settings the command line would reject, such as a layer together with a band, or a start colour that animates nothing. It can also pass a picture scaled for a different fill mode, or one never scaled onto the screen at all, and get a wrong bitmap or worse. The report also needs the settings handed in again beside the conversion, and the two can disagree. Conversion should refuse such input with a clear reason, and record the choices it actually made so the report describes exactly those.

Today convert_scaled works out its choices inline. The start entry is settings.start when there is a layer or a band, and 0 otherwise. The still part gets start entries when animated and palette_entries when not. The layer or band paths call animated_entry_count(start) again and again. None of it is checked. The rules that make sense of the settings live only in the command-line parser: -a and -b do not go together, a start colour must actually cycle, and band rows must be in range. A caller going straight to convert_scaled or convert_picture skips them. Nothing checks the ScaledPicture either. draw_still_part and the layer drawing index colours.pixels and indices.indices as if they hold exactly startup_pixel_count entries. A picture built for fit but converted as fill is quietly placed wrong.

I want the decisions made once, from the settings, into a plan that the Conversion carries. The plan holds the mode, start, reversed, band, dither, animated entry count and still entry count. Every drawing function then takes that plan instead of loose start, entries and dither arguments. place_animated, draw_band, draw_layer_in_own_order, draw_layer_reduced and draw_still_part all change signature. The layer branch of convert_scaled moves into its own draw_layer, which reads the plan from the conversion. conversion_lines, conversion_warnings, screen_line and animated_line read conversion.plan instead of a separate ConvertSettings, so they can no longer disagree with what was drawn. The report also stops including palette_cycle.h, since "no cycling" becomes animated_entries == 0.

For validation I add a settings check that both entry points share with the command line. The parser's own fill-mode and band-row parsing move into shared helpers so the wording is the same everywhere. convert_picture checks settings before scaling, so a refused run decodes nothing. convert_scaled checks the settings, then the picture, then the layer, and returns a settings_refused result with the problem text. I considered simply asserting instead, but a library caller deserves a reason, not a crash.

The picture check has edge cases. A picture whose decode failed must pass, so the existing undecoded path still reports the decode error. Colours must be exactly startup_pixel_count long. Indices may be empty; if present, they must be full size with alpha the same length. A picture that passes the size checks but was scaled for another mode is refused, and the message names both modes. That needs ScaledPicture to remember its mode. So scale_picture and its row reader, including the JPEG black threshold, leave this file, probably to sit with the type where the mode gets recorded.

delivered_width and delivered_height go too. The reader always returns a reduction of 1, so a JPEG is never shrunk in its decoder. The factor in screen_line is therefore always 1, and the "fill, the middle" line can use the used area directly.

Tests should pin down several things. A layer with a band, or with a non-cycling start, is refused by both entry points. A default-constructed but "decoded" ScaledPicture is refused as not scaled onto the screen. A fit-scaled picture converted as fill gets the two-mode message. An undecoded picture still yields the decode failure. For valid input, the bytes should match what convert_scaled produced before, with still entries equal to the start when animated and palette_entries otherwise. The report lines should come out the same from the plan alone, including the "only colour 255 cycles" warning when one entry animates.